When the settings file in the config directory is far larger than anything the program writes, for example a stray multi-megabyte file, startup stalls because it is read at every setting. It should be kept but set aside, the program should start fresh with default settings, and the user should be told.

At the moment, `PrepareUserFiles` clears the leftover `.tmp` and stale export temporaries, then checks whether the settings file exists. If it does not, it begins an empty one. Otherwise the file goes on to be read, whatever its size. The program's own settings take a few kilobytes, so a file of megabytes was not written by us. Reading it at every setting is what stalls the start. I check the size before the existence check and set the limit at 1 MiB, far above anything we produce. I rename the file rather than delete or truncate it, because it may be something the user wants back. Once it is renamed, the existing "does not exist" path begins an empty settings file with no extra code.

If `file_size` fails, for example because the file is missing, I skip the check. If the rename fails, the warning gives the system reason and the path instead of the new name. The size in the warning is whole megabytes. The warning goes through `Utf8ToGbk` like the others.

A test should write a 3 MiB file and pin down several things: exactly one warning with the "3 MB … 已改名保留为" wording, the set-aside copy keeping all 3 MiB, and a fresh settings file of zero bytes.